The spectrum save command and the pha-convert tool each carry their own loop for finding a free file name: try x, then x-2, x-3 and so on, up to a limit, without ever replacing an existing file. The two copies keep separate limits and separate rules for numbering, so they can drift apart. Both should follow one shared rule, so that converted files and saved spectra are always numbered the same way and never overwrite anything.

Today `CmdSav_Click` handles a name that is taken by looping up to `kMostSaveNames` over `NumberedName(stamped, number)`. It calls `WriteNewFile` and stops at success or at any failure other than `kExists`. `Convert` in the converter repeats the same idea with its own `kMostOutputNames` and builds each name through `OutputName(path, ext, number)`, which appends "-n" to the stem itself. I will move the save loop into one function, `WriteUnderFreeName(files, folder, name, bytes, path)`, and declare it in the file-commands header. That means closing the anonymous namespace around it and reopening it afterwards. It returns the last `FileError` and leaves `path` naming the file written, or the last one tried. I prefer this to having the converter pass its numbering into the save code: the save side's `NumberedName` already puts the number before the extension, so `OutputName` can drop its `number` parameter and return only the base name.

The converter then decides what a failure means. If the error is still `kExists`, every name was taken, and it keeps the "every name … is taken" refusal. Any other error reports "cannot write" with `path`, which names the file that failed, just as before. `OutputName` always returns a name that ends in the format extension, so `NumberedName`'s `rfind('.')` finds that dot. Even a dotfile input is probably fine, but this needs a look. Tests should check that an existing x.n42 leads to x-2.n42, that a save still lands on the next free name, and that a write error other than `kExists` is reported with the failing path. Any existing tests that call `OutputName` with a number must change.